The port dialog checks whether a serial device can be opened with its own copy of the open-and-close probe, duplicating logic that the serial link class already uses in PortCheckB. The dialog and the link should give the same answer about a device, from one implementation.

Today CPortDlg::deviceOpens builds a QSerialPort, sets the path as its port name, tries a ReadWrite open, and closes it again. CApax::PortCheckB does the same probe inline after looking up the path in PortTable. If someone later changes how a device is probed, say the open mode or extra setup, the two copies will drift, and the dialog could accept a device the link then rejects. I'll pull the probe out of PortCheckB into a static on CApax that takes a path and say in the header that it opens and closes the device. PortCheckB then becomes an empty-path check followed by that call, and its open-port shortcut stays in place.

It has to be static, because the dialog has no CApax instance and probing needs no state. A free function in the dialog would keep the duplication. Once the dialog forwards to the static, it no longer needs QSerialPort, so it drops that include and includes CApax.h instead. Behaviour should stay identical. A test should check that a nonexistent path reports false through both the dialog and PortCheckB, and that an empty path in PortTable still fails PortCheckB.